Reading large delimited text files is slower than it should be. Today each line is scanned once to find where it ends and whether it holds a quote. Then the cell parser walks the same bytes again to find the delimiters, and plain decimal cells go through a general number conversion. Counting lines also handles every line in full. I want plain lines, with no quotes and no CR, to cost about one pass over their bytes. The fast scanning paths must give exactly the results of a simple byte-by-byte reading, and tests must check this.

Right now `ChunkLines::next` finds a line's end with a file-local `first_break`. With SSE2 it checks 16 bytes at a time for LF, CR and, when `quotes` is set, a double quote, and returns the index of the first one it finds. That tells me where the line ends and whether it needs the quoted reading, but nothing about the delimiters. The cell splitter then reads the line again just to find the commas. For wide numeric files that second pass, plus the general `to_number`, is probably where most of the time goes. The block size is 256 KiB, which is probably larger than the core's own cache, so the second pass over a line may not even hit cache.

I'll replace the end search with one scan that also writes down where the first `most` delimiters are. It returns a small struct holding the end index and the delimiter count, and fills a caller-supplied `at` array. Delimiters at or after the end don't count, which matters when a vector step holds an end partway through. I'll keep a plain byte-at-a-time version, `scan_line_plain`, as the reference. There will be a narrow 32-byte form using SSE2, and a wider one where the x86-64 target supports it, picked by `scan_line`. I'll also expose `line_scanners()` with the plain one first, so tests can run every form the processor supports. `ChunkLines` gets `find_delimiters(most)` to switch this on, and `delimiters()` returns a span over the stored positions. Those positions are only valid for a line without a quote, because quoted cells still need the full reading. A separate `skip_plain_lines(most)` lets the line counter pass over simple LF-ended lines that sit inside the current block without handing each one out. I'll cut the block to 64 KiB so that what I read stays in cache.

Edge cases: n of zero; `most` of zero; more delimiters than `most`; an end landing exactly on a step boundary or one byte either side; a quote counting as an end only when `quotes` is true; a CR before an LF. The lines `skip_plain_lines` passes must have at least two bytes, end in LF, and contain no CR or quote. Its count has to leave `next()` positioned on the line that follows.

The tests must run every fast scanner, and `scan_line` itself, against the plain one. They should cover every start offset and length over texts that put ends, quotes and commas around positions 16, 32, 64 and 128, and compare the end, the count, and the untouched slots past the count. The caller in the cell reader also needs updating to use the positions and a fast decimal path. Because that path may read bytes outside the cell, I'll pass it a lower bound that it must not read below.